The fuzz harness that pushes arbitrary bytes through the chart-to-VMD pipeline only covers the classic footing rule. The whole-chart foot planner never gets arbitrary input. The harness should also run the planned footing on every danced chart and player, fail if it drops more notes than the classic rule, and confirm it synthesises motion without crashing.

Today the harness parses the chart, takes the first and last charts (both players of a COUPLE chart), and synthesises them with and without twist. It serialises the VMD bytes and aborts when the byte count minus the 54-byte header (and 16 more when twisting) is not a multiple of the 111-byte record size. All of that uses the default feet, so the planner is never exercised under fuzzing.

Inside the same per-player loop I build a GenerationRequest for the song, score and player with twist on. I measure footwork with the default feet, then point request.feet at a static WholeChartFootPlanner and measure again. If the planned droppedNotes exceeds the classic count, I abort. I compare against the classic rule instead of requiring zero drops because even the classic rule probably has to drop some notes on odd charts, and the invariant worth pinning is "never worse". After that I run Synthesize into a fresh MotionDocument just to catch crashes or assertions. I skip writing VMD bytes there, since the existing loop already checks serialisation. The includes for footwork_figures.h and whole_chart_foot_planner.h need adding, and the header comment should mention planned feet.